Several presenter test files each carry their own hand-written fake of the main window view. Each fake implements every MainWindowView method, almost all as no-ops, and the copies have already drifted apart: the find tests' fake overrides showTitle and records the clipboard, while the compare tests' fake does neither. Every change to the window interface means editing each copy. I want the tests that only need a window in the background to share one quiet window view, so the interface can change without touching each test file. The tests should keep behaving exactly as they do now.

Right now the find presenter tests and the compare presenter tests each define a local FakeWindowView in an anonymous namespace. Both return canned text: addressText gives "10.0.0.5", nameText gives "TWMODEL001" and homeFolder gives "/home/tester". Both return nullopt from the save and open path prompts and nullptr from localisableForm, and do nothing on almost every other call. Each one also records a little. The find copy stores showValue as the list caption, a space and the bytes, and also keeps status and the clipboard text. The compare copy stores only the raw bytes and the status. Both copies exist only so that MainWindowPresenter can be built next to the presenter that is really under test.

The problem is duplication that has already drifted. The find copy overrides showTitle and the compare copy does not, so the two no longer describe the same interface. Any new method on MainWindowView means another edit in each file. I'll move one quiet implementation into a shared test header next to FakeHostLink and MemoryRegistry, put it in the test namespace, and swap both fixtures, plus the standalone LargeCountsAreGroupedByThousands test, over to test::QuietWindowView. I could keep a shared base class and let each file subclass it for its own recording, but these tests build a window only as a dependency. A single plain class keeps it simple. The shared view has to cover every current method, showTitle included.

The risky part is the recorded fields. Before I delete the local fakes, I have to check whether any test in these two files reads windowView.value, status or clipboard. The find copy's caption-prefixed value is a format a test may rely on. If a test does read one of these fields, either the shared view keeps that field with the same meaning, or the check moves to something the find or compare view records itself. The canned address, name and home folder should probably stay the same, since presenter behaviour such as default save paths could depend on them. Other test files probably carry similar window fakes too, and they are worth a look for the same swap.

Nothing here changes production code, so the proof is that both test files still compile against the full MainWindowView interface and every existing find and compare test passes without changing its assertions. The count-grouping test also has to keep building its own MainWindowPresenter on the shared view.